When a clip has several subtitle or audio tracks, the player gives no way to pick one. The View menu can load an external subtitle file and change its encoding, but it cannot switch to another embedded subtitle track, turn subtitles off, or change the audio language. Users want View menu entries for choosing the subtitle and audio track, plus single keys that step to the next choice while playing.

The View menu table now runs from View Subtitles and Set Subtitle Font to a separator, then the Subtitle Encoding popup. The accelerator table has Z, X and Shift+Z for subtitle delay, with chapter keys after them. I add two popups after Set Subtitle Font. The first is "Subtitle Track", which starts with one fixed "Off" item on ID_SUBTITLE_TRACK_FIRST. The second is "Audio Track", which starts empty. The frame finds these popups by their text, the same way it finds Subtitle Encoding, and fills in the clip's tracks each time a clip opens. The track lists can't go in the static table because they depend on the clip. "Off" is the one fixed item, so it can sit in the table, be checkable, and join the subtitle action group.

For stepping, I bind V to ID_SUBTITLE_TRACK_NEXT and B to ID_AUDIO_TRACK_NEXT. Both are unmodified keys, and I need to check they don't already belong to another command. Each menu has a limited id range, so tracks past the end of that range get no menu item and can only be reached with V or B. Tests should check that "Off" is always present, that the menus rebuild when a new clip opens, that the checked item follows the current choice, and that V and B cycle through every choice, including ones past the menu's limit.